A message with many iframes whose documents never arrive can hold up a whole job. Such frames may be refused requests to a service on this machine or files outside the message. Each stuck frame seems to cost its own wait, so forty of them can take longer than the job's time budget. The message then never gets its PDF and the messages after it are cut off. What I want is for such a page to be printed once its own content has loaded, within the message's limits, and for the next message in the job to get its PDF as well.

Today the renderer gives up a load after its limit and prints what there is. Frames that are still arriving when the load is given up appear to get a wait each. With forty frames that each wait about a second, the total exceeds what a message has. The job's budget is twenty seconds plus thirty per message, and that is less than one message's own limits can add up to: pictures, a 20 s load and a 45 s print. So the job can hit its budget and end with status 17 before the page is ever printed. The fix on the rendering side is one short wait shared by all frames still arriving, not one wait per frame. The budget also needs room on top for one message's full limits.

I'd rather make the limits scalable than write a test that really waits forty seconds. The test reaches the renderer through a time-scale environment variable, QUILLMOOR_RENDERER_TEST_TIME_SCALE. At 0.1 everything shrinks by a factor of ten, and the job of two messages gets 12.5 s. Forty one-second waits would not fit inside the job's 12.5 s, so the scale is what makes the test meaningful. The refused frames alternate between a closed port on 127.0.0.1 and a file outside the message. Both are kinds of request the renderer refuses.

The new fault test should pin down three things. The status is 0. Exactly two PDFs exist, one for the framed message and one for the message after it. The framed message's PDF still contains the text around the frames, which proves it printed the real page and did not fail. QUrl is needed to build the file URL of the outside document. The budget tests and the renderer unit tests change alongside this.